Local search paging runs past the end of the results. When the status reads "11 to 19 of 19", pressing ">" still asks the service for a page starting at 20. That page comes back empty, and then "<" cannot recover either: it steps back by the size of the empty page, which is zero, so it stays on that page. On the last page, ">" should be greyed out and should do nothing. Typing a new keyword must still allow a search. After an empty page, "<" should return to the first page.

Right now `NextFirst` returns `counters.first + counters.returned` whenever the field still holds the current keyword, so there is no upper bound. The existing test even asserts 131 against a total of 125. `PreviousFirst` subtracts `returned` from `first`, so when a page returned 0 results it lands back on the same `first`. `LocalSearchStatus` only carries `previousEnabled`, which means the panel has nothing to tell it to grey ">". I want one predicate, `HasNextPage`, that the status, `NextFirst` and the controller's `Next` all use, so the button state and the paging arithmetic cannot drift apart. Clamping `NextFirst` to the total on its own would still send a useless request and leave the button looking live.

The bounds need care. `first` is 1-based, so more results exist exactly when `first + returned <= total`. With 19 total, 9 returned from 11 there is no next page. With 21 total, 10 returned from 11 there is one. A total of -1 means the service gave no count, so any non-empty page allows ">". An empty page never does. A new keyword always restarts at 1, and with no current search ">" stays enabled so a search can begin. The panel should also re-enable ">" when the keyword is edited, unless it is busy. The test should pin down that table of cases and check that `HasNextPage`, `nextEnabled` and whether `NextFirst` advances all agree on each case. It should also cover the no-keyword status and `PreviousFirst` recovering to 1 from an empty page.